Number format codes with conditional sections render "########" for a value that no condition accepts. A lone conditional section also drops the minus sign. Both differ from how the spreadsheet application displays these values. Unmatched values should fall back to General formatting, and a single section should keep its minus sign.

Right now `format` calls `chooseSection`, and when it returns no section the code calls `appendUnshowable`, which writes the hash fill. That is wrong for conditional codes. The application shows the value in General in that case, so I call `detail::appendGeneral(value, out)` there instead. A second problem is in the constructor. When `conditional` is set, the loop fills `minusShown` for every number section from `reachedByNonNegative`. That includes the case with only one section, so a code like "[<0]0" with a negative value can lose its sign. I limit the loop to `numberSections > 1`. A lone section then keeps whatever `minusShown` already holds, which is probably its default of showing the sign. I should confirm that default.

The header comment on `format` says unmatched conditional values show "########". It has to say that only unshowable dates and times do. Tests should cover a value that no condition takes, which should now produce General output. They should also cover a negative value under a single conditional section keeping its "-", and confirm that two-section conditional codes still behave as before.